Several test sources have drifted from the project's formatting rules. Long string literals, brace-initialised test tables, helper calls and expectations run past the line limit, and some trailing comments are aligned by hand. Running the project's formatter would rewrite them, so the files do not pass a formatting check, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change to what any test checks or to the bytes and strings it feeds in.

In this file, `loadXml` builds its params struct in one long call to `CVkVariant::CreateStruct`. The `cases` table in `InvalidAndOverlongUtf8ThroughEveryConstructor` puts each entry on one wide line with a trailing comment aligned by hand. The NUL-refusal expectation compares `diagnostics.Text()` against a long message on a single line. Other tests have the same shape: the UTF-8 policy table, the stored-case list for the JSON device, the XML document helpers and the random-double generator. Those lines are longer than the formatter's limit and were never reflowed, so the formatter disagrees with the files as they stand.

I don't want to hand-edit the layout or wrap the tables in formatter-off regions. Either way the files keep drifting, and the formatter stays unreliable for anyone touching them later. I also don't want to raise the column limit just for tests. The cleanest fix is to run the formatter over these files and accept its output. The one exception is anything that would alter meaning, and I need to check for that.

The one real trap is the adjacent string literals such as "a\xED\xA0\x80" "b". They are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x80b" or "\x80cd" as one literal would merge the letter into the escape and change the test bytes. The formatter keeps the two literals separate and puts each on its own line, which leaves the concatenation and the bytes unchanged. I have to make sure nobody "tidies" them back into one literal. The wide expected strings use \uFFFD, which has a fixed length, so they are not affected.

Trailing comments in the tables lose their hand alignment. They stay on the same entries, so the meaning is unchanged. In one of the other files a long comment gets wrapped, leaving a single word on the next line. That is awkward, but it is only comment text. Nothing else has to change: no production code, no expected values, no messages. There is nothing new to test. The existing tests should behave the same, and each table should keep the same entries with the same bytes in the same order. A formatting check over these sources is what should keep them this way.